After Refresh, the highlighted file in both panes is lost. The view quietly makes its first row current, so F2 or Delete then act on a file the user never pointed at. Refresh should keep the same file highlighted and selected in each pane, even when new rows shift its position. If that file has gone, the row now in its place should be highlighted instead.

Today mnuRefresh_Click remembers only the focused widget, calls refreshPanes inside a try, and restores focus afterwards. Refilling the panes throws away the current row, and the list view then makes its first row current without the user seeing it. CurrentFile follows that row, so commands act on the wrong file. Before refreshing, I'll record each pane's currentRow and rowFileName. Matching on the row index alone is not enough, because a new file sorting in above would push the real file down. Afterwards I'll look the name up in the refilled pane. If it is missing (deleted, renamed or moved), I'll clamp the old index to count()-1 so the next row takes its place. I'll also mark that row selected.

Edge cases: an empty pane, or no current row before the refresh, means there is nothing to restore. An empty name skips the search and falls back to the index. I'll restore the inactive pane first and the active pane (ActivePane 0 means m_lvSource) last, so CurrentFile ends up on the active pane's file. The restore calls go inside the try, so an FsError still gets reported. The header needs the new private method declared. The test should check three things: a file shifted down by a new row stays current and selected, CurrentFile matches it, and after deleting that file the next one becomes current.